Each benchmark program's main repeats the same setup. It initialises Google Benchmark, rejects unrecognised arguments, runs with a RatioReporter, shuts down and prints the ratios header. Keeping those copies in step is error-prone. Each main should state only its units and which ratios it prints.

At least three benchmark mains each carry the same run sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), a local RatioReporter passed to RunSpecifiedBenchmarks, Shutdown, then a printf of "ratios (<units>; the aim in brackets)". After that come the print_ratio calls, and each returns 0. Only the units text and the ratio lines differ. I will put the shared sequence into a function template in the header, next to print_ratio. It takes argc, argv, a units string and a callable that receives the reporter as a const RatioReporter&, since counter is only read.

I prefer a callable to a table of counter names. One main loops over scales and builds labels with snprintf, and then computes warm_save and warm_floor, so a lambda keeps that logic intact. The main that handles "--fresh-" arguments has to keep that check before the call, so the child process never reaches benchmark::Initialize. A test should check the exit code 1 on an unrecognised flag, the header text, and that the printed ratios are unchanged.